When I press Alt alone in the main window, the keyboard moves to the first menu title, but nothing shows it. The title looks exactly like the others until a menu actually opens. I want that title highlighted the way an open menu's title is, as other desktop programs do, so the user can see where the keyboard is.

The main window uses the default menu bar that QMainWindow creates. After Alt, the bar's activeAction is the first title and no popup is open. The style draws the highlight only for a title in the sunken state, which it uses for an open menu. A title that is only selected is drawn plain. I want to change the bar's drawing and leave the style untouched. So I subclass QMenuBar and override initStyleOption. When the bar has focus and the option is State_Selected, I add State_Sunken. The focus check keeps plain mouse hovering from looking like an open menu, because the bar does not take focus on hover. I install the subclass with setMenuBar before buildMenus, so the menus land on it. I also need the QStyleOptionMenuItem include.

The test should grab the first title's geometry and count pixels in the palette's Highlight color. Before Alt, the first title is not marked. After Alt, activeAction is the first title, there is still no activePopupWidget, and more than a third of the title is Highlight. Arrow keys and Return should still open the menus as before.